When a POV-Ray scene holds an object whose values cannot form an outline, such as a prism whose point count exceeds the points listed, the import should not lose the rest of the scene. That object should be kept with a clear reason, and later objects should still be evaluated.

I want the evaluator to treat an object whose values make no outline as a per-object failure and not a scene-wide one. The fixture is a prism that declares 4 points but lists only 2, followed by a valid triangle polygon. The expected behaviour is that EvaluatePovScene returns both objects in order. The first one carries the error "line 1: the count says 4 points, but only 2 are listed", which keeps the line number so the user can find it. The second one still lists normally as a linear polygon with 3 points and 1 set, on line 2. I still need to check exactly where the count mismatch is raised today and whether it reaches other objects.

The test pins down three things. The object count stays 2, so a failed object is recorded and not dropped. The error text is exact. The following object's Listing output is unaffected. I am adding this to the existing ordering test because it is about every object being reached in order, and a refused object must not stop that walk.